The task runner test file has accumulated leftovers: includes for atomic, set and thread, plus a fixture helper that lists usernames, all of which appear to be unused now. Tidy the fixture so it only carries what the tests actually rely on, keeping the file easier to read and maintain.

The TaskRunnerTest fixture has a usernames() helper that locks db, calls get_users(1, -1), and collects each row's username into a vector. It also pulls in <atomic>, <set> and <thread>. As far as I can tell, no test in this file still calls usernames() or needs those headers. They are probably left over from tests that used threads, atomics or sets of names and that have since been rewritten or moved. Dead helpers in a fixture mislead readers into thinking some test still checks user rows. I will remove the helper and the three includes. I am keeping <future>, <limits>, <memory>, <optional> and <span> as they are, because I have not confirmed they are unused.

Before deleting anything, I still need to grep the file for usernames, std::atomic, std::set and std::thread, to make sure nothing still relies on them directly. I also need to check whether a transitive include was quietly supplying something else. No new test is needed. The check is that the file still compiles and the existing tests still pass.